A prepared statement that is bound and executed several times does not reliably pick up each new value. It should work whatever order the names are bound in and however a name is spelled: with or without the leading colon, in upper or lower case when unquoted. A quoted lower-case name must stay distinct from the plain name with the same letters. Values not rebound should carry over. After clearing binds, a missing name should fail with error 1008.

I suspect the bind table matches names too loosely or by order. It might key on the first spelling it saw, or line values up with the order of the first run. Either way, rebinding in a new order or under a new spelling lands a value in the wrong slot. The quoted `:"a"` beside the unquoted `:a` is the sharpest case. Unquoted names fold to upper case, so `a`, `A` and `:a` are one placeholder, while `"a"` keeps its case and is a separate one. I want a single normalisation of the name, used both when the statement is parsed and on every bind call: strip an optional colon, upper-case it unless it is quoted, and keep quoted names exact. Then each bind looks up its slot by that key, not by position. Where the placeholders are parsed and where `bind` resolves names still needs a look, to make sure both go through the same rule.

The test should pin down several things on one prepared query run many times. Values are taken in the original order and in a reordered one. The colon prefix and lower case are accepted. A later unquoted `a` does not overwrite the quoted slot. A run that rebinds only `"a"` keeps the earlier `:a` and `:b` values, so binds persist across executes. Finally, `clearBinds` really forgets everything: binding only `B` and executing must raise error 1008, the same code already used for an unknown bind.